When a user picks an oversized file as a ZEDA export, the error says only that it passes 32 MiB or passes 1000000 lines. The messages should give the limit in plain words and tell the user to check that the chosen file is the one ZEDA generates.

Today the test expects two message fragments. kGrande says the file "es demasiado grande para ser de ZEDA: pasa de 32 MiB" and kLineas says it "pasa de 1000000" lines. Both are true, but they leave the user guessing. The likely cause is a wrong file, for example another export or a log, and nothing in the text points to it. The messages I want state the limit more kindly, as "más de 32 MB" and "más de un millón" in parentheses. Then they add "Compruebe que es el archivo que genera ZEDA", so the user knows what to check.

The wording lives where the limits are enforced, probably in the export reading code. That code has to change to produce these exact strings. The test constants are only updated to match them. The Enorme suite still expects "El archivo" as kArchivo and the new fragments per case. The tests should pin down that both the size and line-count errors carry the hint and that the name of the file still appears.